SYSTEM_COMMAND command=120 can only open http(s) pages today. Anything else is refused, including a file or program that ships with the game. Games use this sub-command to start a helper program from their own folder, and that currently fails.

The wanted behaviour is this. Command 120 starts a program or opens a file that belongs to the game, even when the script spells the name with different letter case. It must not wait for that program to finish. Any page that is neither http(s) nor a game file, such as a javascript: address, must still be refused and start nothing.

Right now, case 120 of the end-to-end table runs `SYSTEM_COMMAND command=120 text1="javascript:alert(1)"`. It checks only that `engine().system.refusedPaths` is 1. The comment on the case says any page that is not http(s) is refused before anything starts. Nothing covers the other half of the command: a target that is a file of the game. That is the need. Command 120 should resolve its text against the game folder and launch what it finds there. It should keep refusing every other scheme.

I plan to route the launch through the platform's system services rather than calling a process API directly from the command handler. The administrator query for command 38 probably belongs with it. The test's expectation for case 38 should then read `platform::systemServices(t.engine().platform)->isAdministrator()` instead of asking the platform object itself. I am also tidying the headless setup in `reset()`. The fixture only ever sets the config directory, so `platform::setHeadlessConfigDirectory` replaces building a paths struct and pushing it through `headlessControl`. Other users of those old calls still need a look and will need updating alongside.

For the test, the new case 120 writes a real shell program into the game with a `writeProgram` helper. The program is prefixed with a shebang and a `cd` into its own directory, so its relative output lands inside the game folder. The helper gives the file `owner_all` permissions so it can actually run. The program appends "started" to mark.txt.

The script then issues two commands. The first is `javascript:run.sh`, which names an existing game file behind a disallowed scheme. The second is `Run.sh` in a different case from the file on disk. Between them, they pin down three edge cases. A scheme prefix must not be stripped and then matched as a game file. Game file lookup has to be case-insensitive, the way scripts refer to files elsewhere. The refused call must start nothing at all. Checking that mark.txt reads exactly "started\n" captures both sides: the mark exists, and it was written once, not twice.

Since the launch does not wait, the mark appears some time after the script returns. A `waitForFile` helper polls for it, up to 500 times with a 10 ms sleep between checks, before the content is read. That is better than blocking inside the engine just to make the test deterministic, which would change the behaviour the game sees. A waiting variant could be added later if some sub-command needs it.

One structural issue remains. The table's setup and check callbacks are generic lambdas taking `auto& t`, and they now call `t.writeProgram`, `t.waitForFile` and `t.fileText`. They also reach `frame`, `game` and `h` from outside the fixture's own members. Those lambdas live inside the TEST_F body, which is a derived class, so protected members are not reachable through a `SystemCommandTest&`. I am therefore making the fixture's section public and re-exposing `frame`, `game` and `h` from `ScriptGameTest` with using-declarations. That is simpler than threading accessors through every case. The new includes for chrono, fstream and thread, plus the system services header, come with this.